The timing program's only quick mode needs a numeric count on the command line, and an invalid or non-numeric argument quietly gives a meaningless size. We want a named tiny-size quick check for smoke runs, and a clean failure instead of running with a nonsensical count.

Right now main reads argv[1] with std::atoi, or uses 10000 when there is no argument. Any argument at all drops runs from 5 to 1. A word like "--tiny" goes through atoi and comes back as 0. A negative count goes through unchanged. Either way the program starts timing with a size that makes no sense. I want a recognised "--tiny" flag that picks a fixed small size of 50. I compare it with std::strcmp, which means including <cstring>. I'm keeping this to a single flag check on argv[1] rather than pulling in an option parser, because the program takes only one argument.

Because "--tiny" is still an argument, the existing argc > 1 rule still sets runs to 1, and I don't need to change that. Once n is decided, I return 2 if it is zero or negative. That covers a literal 0, a negative number, and garbage text that atoi turns into 0. A test should check that "--tiny" runs once at size 50, that a numeric count still works, and that "abc" or "-5" exits with status 2.